Every modeless dialog created with the main window as its parent takes over the main window's client area as the settings panel. Because of this, a secondary modeless dialog or a tool window cannot open beside the panel. Modeless dialogs should be separate windows that stay above their owner and leave the owner usable, opening centred over it. Only the settings panel should fill the main window, and there should be just one panel at a time. While the main window is disabled for printing, its owned modeless dialogs and output windows should stay usable.

Today CreateModelessDialog takes a "parent". In the Qt implementation, when that parent is a QtMainWindow, the dialog is installed with SetPanel and then shown with ShowModeless. The panel role and the general modeless role are therefore fused. A second modeless dialog on the main window would replace the central widget, and probably delete the live panel out from under its QtDialog. Testing "is the parent the main window" cannot tell the two roles apart, so I am splitting the interface. CreatePanel takes a MainWindow and refuses (returns nullptr) when there is no main window or a panel already exists. CreateModelessDialog takes an "owner", which may be null. It creates its own window that stays on top of the owner, centred over it unless the procedure places it. DestroyModelessDialog handles both kinds and must be callable from inside the dialog's own handlers. I am also rewording the comment on MainWindow::Enable: disabling for printing covers the panel but leaves owned modeless dialogs and output windows usable.

Every Ui implementation needs CreatePanel. ConsoleUi can return nullptr. FakeUi should track panel_ separately from the other modeless dialogs, and clear it on destroy. Tests should pin down these cases: a second CreatePanel is refused while the first panel lives, a new panel can be created after the first is destroyed, a null main window is refused, and modeless dialogs never become the panel. Callers that currently pass the main window to CreateModelessDialog need a look and should switch to CreatePanel.